The installation guide has the database administrator give the audit table to the superuser and grant the stations' role only SELECT and INSERT on it. The point is that the people running the stations can post but never delete or rewrite the trail. Nothing checks this today. We need a test against a real PostgreSQL showing two things under those grants. First, a station still connects and keeps appending audit records. Second, deleting, updating, truncating or dropping the trail, or disabling its head trigger, is refused by the database, and the chain still verifies afterwards.

Right now the audit tests are the parameterised AuditTrailTest cases, instantiated for every backend through LHC_INSTANTIATE_BACKENDS. They cover the hash chain and what verifyAuditTrail reports: a deleted, altered or swapped record shows up as the first broken link. That works, but it only detects tampering after the fact. Someone who owns the table can still rewrite it wholesale and recompute every hash. That is why the CLI's audit verify now prints the last hash and tells the operator to keep it outside the database. The other half of the defence is privileges. The stations' role owns everything except the audit table, which it can only read and append to. That arrangement lives in the installation guide and has never been exercised by a test.

This can only be tested on PostgreSQL, because roles and grants mean nothing on the other backend. So I am writing a plain TEST rather than another instance of the parameterised one. It skips when postgresAvailable() is false, meaning LHC_TEST_PG_URL is unset. It creates a fresh LOGIN role and a database owned by that role, with names made unique by the current time in milliseconds so runs never collide. It needs a data directory for initDataDir, which comes from a QTemporaryDir and app/Runtime.h, and QDateTime for the timestamp.

The order of steps matters. I connect as the role first, so the schema (audit, AuditHead, the audit_head trigger) is created by its eventual owner, and I append one record. Then the administrator runs the guide's two statements over the admin connection to that database: ALTER TABLE audit OWNER TO postgres, then GRANT SELECT, INSERT ON audit to the role. Next I close the connection and reconnect as the role. This is the part I am least sure of. ConnectDb probably runs schema checks or upgrades on open, and if any of that touches the audit table it would now fail for a non-owner. The test has to prove that opening still succeeds and that a second appendAudit still goes through, including whatever the trigger does to AuditHead.

Then I try each forbidden statement through Database::instance().exec: DELETE and UPDATE on position 1, TRUNCATE, DROP TABLE, and ALTER TABLE … DISABLE TRIGGER audit_head. The last one matters because switching the head trigger off would let the head drift away from the records. Any statement that goes through is a failure. Each refusal must be a permission error, accepted either through DbError::permissionDenied() or through SQLSTATE 42501, so the test does not depend on how that helper classifies things. A different error, such as a syntax mistake in my own SQL, must not count as success.

Finally, verifyAuditTrail must report the chain as sound with a count of exactly 2. That pins down that the record written before the ownership change and the one written after it are both there and still linked, and that none of the refused statements changed anything. Cleanup closes the connection, then drops the database WITH (FORCE) and the role. Those cleanup calls pass nullptr for the error and their results are not asserted, so a failed cleanup does not fail the test.